Verifying a stored record chain is slow on large books, and it cannot check that the columns a caller keeps beside each record, such as the book's stored fingerprint or invoice fields, match what the record itself says. Today every record is parsed and has its fingerprint recomputed one by one inside the verifier. We want the per-record work to be able to run elsewhere, for example on other threads. We also want callers to be able to report a mismatch between their own columns and the record as an integrity fault in the chain, with the message in Spanish.

Right now ChainVerifier::add takes a sequence and raw bytes. It checks inSequence, reads the bytes with RecordReader::read, turns an AppError into a failure of type OtherIntegrity with the text "el registro no se puede leer", recomputes the fingerprint through Fingerprint::of over Fingerprint::input, and then calls intact and the amount checks. Reading and hashing one record depends on no other record, but it is mixed in with the sequential chain state, so it can't be done ahead of time. There is also nowhere for a caller to say "my stored columns disagree with this record".

I plan to move the reading and hashing into a static examine that returns a small struct holding an optional record, the reason it is unreadable, and the recomputed huella. That keeps it stateless, so callers can run it in parallel. A second add overload takes the result, and the bytes overload just forwards to it, so existing callers stay the same. I'm choosing this over making add itself thread-safe because the chain order checks are inherently sequential. The agreement check is an optional std::function that gets the record and the recomputed huella. An empty result means the record agrees. I call it only after intact has passed, so a tampered record is still reported as a fingerprint fault first. A disagreement fails with the caller's message under the invoice text.

I need to handle a few edges. If Fingerprint::of throws after a successful read, the record has to be reset so it counts as unreadable. The sequence check must still happen before the unreadable case. Tests should cover: the bytes path and the examined path giving the same outcome, an unreadable record producing the same message as before, an agreement problem failing with its text, and an empty agreement leaving the result unchanged.